The About window always shows English, whatever language the player's system uses. This covers its title, the OK and System Info buttons, the version line, the description and the copyright line. The same is true of the game's other windows and menus. The game can't be offered in other languages until these words go through Qt's translation machinery, where a translator can pick them up and replace them. The About window should show translated text when a translation is loaded and the same English as now when none is. Its layout should stay the same, and the home page address should appear as it does today.

Right now frmAbout builds all its visible text from QStringLiteral, and its title is a narrow string passed through WindowTitle("About."). None of these strings passes through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The help, scores and main windows have the same problem, and so do the message boxes. I'm handling them in the same sweep so the whole program can be translated together.

The fix for this window is to wrap each literal in tr(). WindowTitle currently takes a const char* and converts it with fromUtf8. That can't accept an already translated QString, so I'm changing its parameter to const QString& and having every caller pass tr("About."), tr("Scores.") and so on. The game title and the " - " separator stay in WindowTitle untranslated. The version label keeps its %1.%2.%3 placeholders inside tr(). That way a translator can reword around the numbers, and the .arg calls still fill them in after translation.

The copyright line is the one that needs care. It is currently one literal with an embedded newline, followed by the home page path. I don't want the newline or the address inside the translatable text: a translator could drop the line break, and the address isn't language text at all. So I'm translating only "(c) 2026 The Orbulon developers" and joining a QLatin1Char('\n') and ToQString(GameHomePage) after it. The label stays PlainText, so a translation containing angle brackets can't turn into markup. The description stays a single tr() call made of two adjacent literals. Those concatenate at compile time, so the translator sees one sentence. Geometry is unchanged, but a longer translation may wrap or clip in the fixed 382×237 dialog. The version label already sizes its height from sizeHint, and the others don't. That probably deserves a later look.

A test should check that with no translator installed, the About window's title, button captions, version text and two-line disclaimer match today's English exactly. With a stub translator that maps "OK" or "About." to something else, the widgets should show the replacement. The disclaimer's second line should still be the home page address either way.